A Picture in a report template can only show a fixed image file. Reports that list records with photos, such as articles or people, need a picture that shows the image from a BLOB field of the current row. The template should let a Picture name such a field instead of a file. It must reject a Picture that has both a file and a field, or neither.

Right now readPicture accepts only File as the picture source. It always calls loadPicture on attr("File"), so a Picture with no File attribute falls through to loading an empty name and probably fails with the "cannot be read" message, which misleads the user. I'm adding Field to the allowed attributes. I treat File and Field as mutually exclusive: when both are present, or both are missing, reading fails with one clear message that names the picture. A Field that is present but blank after trimming gets its own error. When the source is a field, obj.pictureField is filled and no file is loaded. obj.picture is left alone in that case.

The writer has to emit Field instead of File. sameObject has to compare pictureField. The preparer turns the field into a segment and decodes each distinct non-empty BLOB once. Tests should pin down both error rows with the exact message text, and check the pictures drawn from blobs.